The Equinox chart draws each calendar's March-equinox line as if every instant were exact. Before the telescopic era, the Delta-T that converts dynamical time to UT carries a standard error of minutes. At year 500 that is about 139 s. A reader cannot tell where the plotted minute is firm and where it is only an estimate. The chart should show one standard error of that uncertainty as a faint band around each line. It should stay correct and fast to draw however far the user zooms in, and it should be able to label the uncertainty in seconds, for example "ΔT ± 139 s".

Today ComputeEquinoxChart loops over the years. For each year it calls MeridianInstant on VernalEquinoxUT(year), turns the minute of the day into a fraction, and pushes a ChartPoint of year, dayOfMarch, date and time for every calendar whose March 1 resolves. The Delta-T used inside that instant is never exposed, so the chart side has nothing to build an uncertainty band from. I want each point to carry its own sigma. The natural source is EstimateDeltaT with DeltaTModel::EspenakMeeus2006 at DecimalYearOfJD of the same JD. That is the same model the instant's own Delta-T comes from, so the band describes the number the point actually uses. I keep the JD in a local so I compute it only once, and the sigma is the same for all three calendars in a year.

I turn points into a band with a plain transform. Each edge is the year against dayOfMarch minus or plus sigma divided by 86400 seconds, kept point for point as QPointF lists so a chart area series can take them directly. A test can then check three things against NASA's published Espenak–Meeus standard errors: that the width is two sigmas, with about 265 s at year 0, 139 s at 500 and 54 s at 1000 and a tolerance near 0.6 s; that the band is symmetric about dayOfMarch; and that x equals the year.

The harder part is zooming. When the user zooms to minutes, the band's y values sit far off-plot. The painter then fills huge polygons slowly, and coordinates can run toward extremes. The project probably already clips polylines and polygons, and I could clip the outline polygon against the plot rectangle. That would cut the two edges into one shape, though, and the area series wants separate upper and lower lines. So I clip each edge on its own against a ChartRanges of years and days. I cut every segment at firstYear and lastYear by interpolating along it, clamp y into [lowDay, highDay], and insert a point wherever the segment crosses either day. That way the clamped polyline equals the clamp of the true edge everywhere. When a segment crosses both days, I order the two crossing parameters along the segment. Consecutive duplicate points are dropped, which matters once clamping flattens runs. Segments with no forward width are skipped. A single-point edge is kept only if it lies within the years. Ranges with no area, including NaN, give an empty band, and I test for that with a negated comparison so NaN falls through.

A test should use a zigzag that rises and falls through both days. It should sample the held edge by interpolation and compare against the clamped original, confirm that the held edge starts at firstYear and ends at lastYear, and check that nothing lies outside the ranges.

For the legend or a tooltip I want a short sigma label. Whole seconds suffice above 10 s, and tenths matter in the telescopic era, so 0.1 prints as "0.1 s". I round to a tenth first and use two significant digits. The threshold of 9.95 sends 9.96 to whole seconds, where it prints as "10". Beside the label I add a helper that joins the high edge forward and the low edge reversed into one closed outline, for anything that needs the band as a polygon.

Elsewhere, the header needs the deltaTSigma field, the QList and QPointF includes, and the new declarations. The chart widget has to add one area series per calendar beneath the lines, feeding it the held band whenever the axis ranges change. Its colours and its rule for when to draw edges are its own business.